Several tests and benchmarks each build the desktop sampler processor's options by hand so that its server listens on exactly one port of their own. The same few lines are copied everywhere. Give the test suite one shared way to ask for a processor listening on a given port, so the setups stay short and consistent.

Today this fixture's setup builds a plom::sampler::BrellixAudioProcessor::Options and sets serverOptions.firstPort and lastPort to the test's free port. It then passes the options to ProcessorHost. Another fixture does the same thing, and so does the lifecycle test with ports.last. The benchmark file keeps its own onOwnPort helper for desktopPort. Each copy can drift, for example by setting only one bound, and then a test may bind a range and meet another test's peer. I am putting a single free function, listeningOn(int port), in plom::test next to ProcessorHost. That header already pulls in BrellixAudioProcessor, and every such test already includes it or easily can.

I am choosing a free function over a ProcessorHost constructor overload that takes a port. The lifecycle test and the benchmarks build a bare BrellixAudioProcessor, not a ProcessorHost, so they need the options value itself. The lifecycle test and the benchmark file need the new include, and the other files need to drop their local option building. The benchmark loses onOwnPort. Nothing new needs its own test. The existing assertion here still checks that portsListenedOnByThisProcess equals exactly the one port, which confirms both bounds are set.